When a parent praises a status on the detail screen and her sign-out lands before the server answers, the detail screen stays pushed for her return, but nothing pins down what it shows when she comes back. It should match what the server actually holds. A praise the server took stays, so her next tap withdraws it. A praise the server refused, or one whose connection was lost, falls back to the old count. No tip appears in any of these cases. This keeps her praise state and count honest across a sign-out.

The detail test suite already covers a praise answered by the expiry. There the praise falls back quietly, and the next tap sends a praise again with `status` 1. It does not cover a plain sign-out that happens while the praise request is still on its way. That case differs because the session ends on her side rather than through the server's answer. The server's later answer is still real information about her praise. If the screen reverts every late answer, it shows "not praised" for a praise the server keeps, and her next tap sends a second praise instead of a withdrawal. If it keeps every optimistic praise, a refused or lost one looks taken. I want the screen to follow the server's answer even though she is signed out when it arrives, and to say nothing about it, since nobody who could read a tip is there.

Rather than three near-identical tests, I write one table-driven test with cases taken, refused and no answer. Each case carries the expected liked flag and count: 6 and liked for taken, 5 and not liked for the other two. Each iteration signs her in as "c0ffee" with id "501" and opens a fresh detail for fragment "9". It answers the detail fetch with 5 praises, not liked, then taps the praise button. It asserts the optimistic "6次赞, praised" and that exactly one more request went out. Then it drops her sign-in and delivers the late answer.

The three answers need different plumbing. Taken is a success with an empty data object. Refused is code 30002 with "操作失败". No answer needs a real transport failure, so I fail the exchange with a connection-lost net error. That is why the file needs the net error header. A failure goes through the background steps, so I wait until steps are pending and then drain them, together with the main run loop, until none are left. Draining only once could leave a retry or follow-up step unrun.

After the answer I advance the clock past the tip's display time and check that the last feed tip is empty. That covers all three cases, including the refusal, which would normally show its message. Then she signs in again with the same user id "501" and a new token. That models her return rather than another parent's arrival. The test reads the detail's feed status for `isLike` and `prizeNum`, and also the hot view's praise label text. The model and the visible label could disagree if only one of them is rolled back, so checking both catches that.

The strongest assertion is her next tap. After a taken praise it must send `status` 0, a withdrawal. After a refused or lost one it must send `status` 1. I compare the request body without `vqparam`, as the neighbouring test does. Pinning the request this way proves the screen's internal state matches, not just the label.

Because the loop reuses one fixture, each iteration must leave nothing behind. The in-flight tap request is ended with the requests-on-their-way helper, screen leftovers are cleared, and the clock moves on a second. The `SCOPED_TRACE` name tells me which case failed. The production side may need work so a late answer after sign-out updates the kept detail without a tip. That behaviour still needs a look against this test.